The setup wizard, which opens on first start when no configuration exists, still takes the whole application's logging object. Other console pages already take a narrow console backend. The wizard should take that same backend, so it no longer depends on the application directly and can be tested with fakes.

Today StartConsole, when app.m_bNoConfiguration is set, hides the splash and calls RunSetupWizard with app.m_config, app.m_logging and the prompt. The wizard therefore reaches into a piece of the application. The other console code is moving behind the console backend interface: CPluginsPage now takes a config and a backend, and the report tests build CReportModel from a config and a backend. So the wizard should also receive a ConsoleBackend, and I build a concrete AppBackend over the app right there.

The backend is a local that lives until the end of the no-configuration block, past the wizard call. That is fine because it holds the mailbox session and database connection only lazily, and it is torn down after the task scheduler step. The include moves too, since ConfigImport now lives under the backend folder.

RunSetupWizard's signature and its callers probably need the same update. A test should drive the wizard with a fake backend and check that its log and save calls go through the backend.